The networked-window tests each carry their own copy of the same fixture: the game state, silent sound, recorded message boxes, the app with the menu window registered, window cleanup on teardown, and a hand-written loop that pumps events until a condition holds or a time limit runs out. The transcript helpers in the tool test are likewise private to that one test. The copies have already drifted apart, for example in how long the loop sleeps between rounds. The tests should share one fixture and one set of helpers, so that a fix lands in every test at once.

Right now NetWindowTest derives straight from ::testing::Test. It holds its own GameState, SilentSound, RecordedBoxes and ui::App, building the app in SetUp, and in TearDown it deletes top-level windows and clears the message boxes. Its waitUntil loops on QElapsedTimer, processEvents and a 2 ms QThread::msleep, with a five-second limit. NetGameWindowTest in the other file does nearly the same setup and has a runUntil that sleeps 1 ms and takes an optional per-round callback. Its window() helper also sets the scheduler pace to 0.

I'll move that common fixture into a shared NetWindowTable header under tests/net and point both tests at it. NetGameWindowTest becomes a plain alias. NetWindowTest still subclasses it, because it keeps its own window() and other helpers and must not take the zero pace. The windows here should run at the session's own pace, and a short comment will say so. I'll keep waitUntil as a thin wrapper that calls runUntil(done, 5000), so existing call sites don't change and the five-second limit holds. With the loops gone, QElapsedTimer and QThread are no longer needed here. The state, sound, boxes and app members go as well, so I have to check that every place that uses app still finds it in the base class. In the same way, cardsOf and gameLines move out of the tool test into a shared transcript header.

No new behaviour is being tested. The existing tests, such as HostAndTwoClientsJoinOverLoopback, should pass unchanged and serve as the check. The one difference is the sleep interval, which is now the shared loop's and not 2 ms.